Keyboard keys, media keys and clicks on the home page's play, next, previous and volume buttons return a list of operations for the window to carry out. Today that list also carries a press-pulse animation for the matching button. That ties the input mapping to how the buttons are drawn, and it gets in the way of the wider effort to separate playback and input logic from the UI. The input mapping should say only what the user asked for: toggle, next, previous, show or hide the volume, seek, and so on. Every operation and its order should stay as it is now.

Right now a press that maps to play/pause, next track or previous track does not return just the operation. A helper, WithPulse, adds a second command: an Animate whose animation runs a slot from 0 to 1 with EasingQuadIn over PressPulseMs. The slot is SlotPressPlay, SlotPressNext or SlotPressPrevious. MediaCommands uses it for play/pause, next and previous, and the Stop case uses it when something is playing. KeyCommands uses it for Space and for Ctrl+Left/Right. The home-page button release does the same. The tests expect "anim 2", "anim 3" and "anim 4" after toggle, next and previous, and "anim 5" after the volume button opens or closes its slider. So the pure input layer is deciding on a visual press effect.

That is the problem. The press pulse shows which button the user touched, so it belongs to whatever draws the buttons, not to the code that turns a key or a click into an operation. The same separation is happening elsewhere: track control and the song list stop calling repaint, taskbar and timer functions and report through Reports() instead. Keeping animation slots in the input commands would leave the mapping tied to UI slot numbers for no reason.

My plan is to drop WithPulse completely and have each case return only its operation, written as HomeCommands{Op(...)}. I could keep the helper and pass a flag, but nothing would ever pass it. I could also keep the pulse and filter it out further down, but that just moves the coupling somewhere else. The home-button release logic needs the same cleanup for play, next, previous and the volume toggle. Its implementation lives in another file that I still need to edit. I also need to check that whoever shows button presses still pulses the right slot when it sees these operations, so that clicks and keys do not simply lose their feedback without anyone deciding that.

Not every animation goes away. When the volume slider opens, the "anim 1 10->0 e1 100" before "show" is a layout transition, not a press pulse, so it stays. The slider band that overlaps the progress bar still produces "select 0; volume 50; seek …" unchanged. For media Stop, the order matters: while playing it must still be toggle and then the rewind to fraction 0, and when paused it is only the seek. Held keys, meaning Space, Ctrl+Right and media keys with Repeat set, still return nothing. Seeking with plain Left/Right is different: it still acts when held.

On the settings page, Space and the media keys still act because they are handled before the page check. Everything else there stays empty. Nothing about that ordering changes. It only matters that those paths now return a single operation.

The tests should state exactly which operations come out, with no animation. HomeButtonUp expects "select 0; hide; toggle", "select 0; hide; next" and "select 0; hide; previous". It expects "select 0; anim 1 10->0 e1 100; show" when the volume opens and "select 0; hide" when it closes. In Keys, the pulsePlay constant goes away, and space, media play, settings space and the Ctrl/media next and previous cases expect the bare operation. Media stop while playing expects "toggle; seek 0.000000". Keeping the repeat, shift and settings cases as they are confirms that nothing else moved.